Several shell behaviours still go through optional game_links slots even though the shell and online code are always linked together: sending a server line, closing the game connection, and reading equipment values. Each caller has to null-check a pointer and guess a fallback. These paths should call the real shell functions directly, so that the behaviour is always present and a missing binding can no longer disable it silently.

Right now send_server_line in this file returns 1 when game_links.send_game_line is unset, and lost_contact skips closing the connection if game_links.close_game_connection is null. The script binding also defines a local equipment_value wrapper over get_equipment() and fills game_links.equipment_value with it, only so that the key handler can reach it indirectly. The online module fills the two connection slots with its own static game_send_line and game_close_connection. Every indirection adds a silent "unbound" branch that never fires in a real build.

I'll make game_send_line and game_close_connection non-static, declare them in a shell header (online_glue.h), and call them here. I'll also remove the local equipment_value and its fill_slot, because the key handler will call equipment_value directly. A shared function for that probably needs to be exported from somewhere else, and I still need to check where it ends up. The slot list and the bind_online fills for these entries go away. clear_bout_list stays a link for now. A test should confirm that a failed send still echoes "Disconnected. Lost contact with server", closes the connection and clears connected.